Only the PDF printing code can turn a typed class or pupil name into a usable file name and find a free name that overwrites nothing. Other exports, such as the class overview's spreadsheet file, need the same rules for their own extensions.

Today the print module keeps a private helper, `veilig`, that keeps letters, digits and "-" from any script and turns everything else into blanks. It also has a `vrijeNaam(map, naam)` that looks for an unused name. A second exporter would have to copy both. I am moving them next to `zoekBestand` and `ruimTijdelijkeBestandenOp`. The sanitizer becomes `veiligeNaam` with the same body. The free-name search takes `stam` and `extensie` separately, so the counter lands before the extension as "stam (2).ext" and any extension fits.

The check goes through `zoekBestand`, which probably finds existing names regardless of letter case. I test `isSymLink` as well as `exists`, because a dangling link reports that it does not exist, and writing there could land somewhere else. `pdfNaam` must call `veiligeNaam`, and the print module's own `vrijeNaam` needs a look so it delegates rather than duplicates. Tests should pin down case-only collisions, a dangling link, and the "(2)" placement.